The session benchmark defines its own private helper for a throwaway folder under the system temp folder, one that is deleted along with its contents. Other data-engine tests need the same thing. This helper should be shared from one common place so the tests stop carrying copies that can drift apart.

Today the benchmark declares a local ScratchFolder class. Its constructor builds a pattern from temp_directory_path() plus "vl-session-bench-XXXXXX" and calls mkdtemp. It keeps the path only if mkdtemp succeeds, so on failure the path stays empty. The class cannot be copied, and its destructor calls remove_all with an error_code that it ignores. Nothing in that is specific to the benchmark, so it belongs in a shared header under tests/dataengine. The benchmark should then include that header and drop its own copy.

I move the class into the new header rather than copying it into each test that wants it. The shared version needs to keep the same behaviour: the empty path when mkdtemp fails, no throwing from the destructor, and no copying. The "vl-session-bench" prefix may no longer suit other users, so I should probably let callers pick the name. I still need to check that the benchmark's only use is path(), and that the includes for filesystem and mkdtemp move into the header with the class. A small test should confirm that the folder exists while the object lives, and is gone, along with any files in it, once the object is destroyed.